Each extension function today spells out its name, parameter list and text-signature docstring separately, and keeps index enums by hand as well. These copies can drift apart without anyone noticing. Each function's name and parameters should be written once, and everything else should follow from that. A misspelled parameter name should fail to build.

Right now indicator_ema builds its FunctionSpec from two things. One is method_record, called with a hand-typed name and a docstring string "indicator_ema(period, data, output)\n--\n\n". The other is the shared single_series_parameters array. MACD is worse: it keeps an enum of indexes next to the parameters array. Nothing checks that the docstring, the array and the enum agree.

I'll describe each function with one constexpr Declaration built by single_series_declaration("indicator_ema"). Then function_spec<declaration>(indicator_ema) can produce the method record, including a text signature generated at compile time, plus the parameter span. The declaration needs static storage so it can be a template argument, which is why it sits at namespace scope. The include moves from functions.hpp to entry_points.hpp. SMA and MACD change the same way. A test should check that indicator_ema's __text_signature__ is still "(period, data, output)" and that keyword calls still work.